The form-view window falls short in several places. Links in the explanation pane only half work: relative links are not resolved against the page that holds them, and web or mail links do nothing. Field balloons appear at a fixed spot rather than beside their field, and they cannot be clicked. F1 only reveals the pane, even when the form has no explanation page. "Add appendix" is enabled even when nothing can choose one. Without a receipt service, the receipt (UPO) command does nothing. Each of these should do the obvious thing, including building the receipt from the declaration's own data.

Today the anchorClicked handler in InstallViewHooks calls setSource with the clicked URL only when it is local or relative, and it passes that URL as it stands. A relative link is therefore not resolved against the page it sits in, so links between help pages in subfolders lead nowhere. Any other scheme is silently dropped. I want to resolve relative and local URLs against b->source() and send http, https and mailto to QDesktopServices::openUrl. Everything else should still open nothing. While I am here I will give pre, code and tt a monospace default style sheet, because otherwise they inherit Times New Roman. ShowDynamicHelpPage currently calls setSource and then scrollToAnchor as a separate step. I would rather put the anchor into the URL's fragment and make one setSource call, so the browser handles the scroll itself after loading.

The balloon is a QLabel moved to a quarter of the view's width and height, whatever field raised it. TFieldBalloon and the field are both passed to ShowSmartMessage, but the field is ignored. ShowBalloon will take the balloon, the view and the field. It places the label under the field at PLeft and PBottom + 10, mapped from the view's viewport, because the field coordinates are probably in viewport space rather than widget space. It also raises the label and keeps the MaxMs timeout, with 5000 ms as the fallback. It returns early on empty text. I will store the balloon's Tag so that a click can act on it. An event filter on the label handles MouseButtonPress: the click hides the balloon, and when the tag is 1 and actAddAppendix is enabled it runs AddAppendix through RunCommand. The filter consumes the press. Any other event goes to OXNForm::eventFilter. The header needs the override, FBalloonTag, and forward declarations of OXNFormField and TFieldBalloon.

OnHelp currently just shows and raises FExplanationsPane, even when the browser has no page loaded. In the new version, if the browser has a source, it refreshes the dynamic help for the editing field and then shows the pane. If not, it calls UIBridge::ShowHelp with the HelpContext of the editing field, falling back to the hovered field, and 0 when there is neither.

actAddAppendix is enabled whenever the definition allows appendixes, even if services.ChooseAppendix is empty. In that case the command has nothing to call. The enable condition will require both. This matters for the balloon click too, because that path checks isEnabled.

ShowReceipt returns early when services.MakeReceipt is empty. As a fallback I will take the report's catalogue as OXNFormReports and request the instance for kReceiptReportID and kReceiptCategory. I will create a new report, set a blank description, and fill it with FillReceiptForm, which also lives in the receipt helpers alongside ReceiptPartyId. Two cases need handling: when the catalogue is not an OXNFormReports the command quietly returns, and a TUnknownForm is reported through Prompts.Error before returning. The tax office name comes from a new TaxOfficeName helper. It looks in the TWSUSy workspace of DBOwner() for a TUrzadSkarbowy whose FKodUrzedu matches upo_KodUrzedu and returns its FNazwa. It returns empty when there is no owner, no code, no list or no match. That is why I am including Klient.h and ListSpaces.h.

Tests should cover the following. FillReceiptForm skips fields the receipt definition lacks, leaves a party's identifier unset when it has neither NIP nor PESEL, and upper-cases the office name. TaxOfficeName returns empty for an unknown code. A relative link resolves against the current page. A click on a tag-1 balloon does nothing while actAddAppendix is disabled.